The UI layer has no way to do mouse-look. A 3D view that wants to turn the camera as the mouse drags loses input when the pointer reaches the screen or window edge. We want a window to be able to lock the pointer so that its motion keeps arriving as ordinary mouse moves for that window, without limit, until the lock is released.

Today the Ui class tracks active, focus and capture windows and the cursor position. All mouse movement comes in as absolute positions, so a drag stops at the edge of the screen. I don't want a second input path for relative motion. Instead, a locked pointer keeps a virtual screen position, m_lockedPos, that starts at the locked window's client centre. The backend's deltas move that position, and each step is injected as a normal mouseMove. Routing, capture and the deltas between consecutive moves then behave as they do for any move. The backend only needs to be told to switch relative mode on and off through setRelativePointer.

Locking also takes the capture, so moves far outside the window still reach it. The lock ends when the capture goes to another window and when the locked window is finished. That means touching setCapture and finishWindow. Client coordinates travel as 16-bit halves in lParam, so once the virtual position drifts more than 20000 pixels from the client origin, I reset it to the centre. Setting the capture can destroy the window, so I check it again before locking. A test should cover these cases:
- motion while unlocked does nothing;
- the first move lands at centre plus the delta;
- a move far outside the window still arrives;
- the lock ends with the capture change and with the window's destruction;
- the backend sees on/off pairs;
- locking a dead handle returns false.